Three problems with the JACK MIDI output need fixing. When a device comes back, timed messages the sender queued before it learned of the rejoin can still reach the device before the sender has brought it back in step. A reconnect the program makes itself can be counted twice, so takeRejoined() may report the same return twice. Detaching the connection listener can return while a JACK thread is still calling it. And while no server runs, only the device watch is quiet: list readings and openings still fill standard error with "server not running" lines.

Today each output slot keeps `connected` and `rejoins`, and both places that record a connection change them. The notification callback counts a rejoin only when its exchange of `connected` finds it false. The reconnect path stores true and adds one unconditionally. If JACK has already told of the new connection before jack_connect returns, that return is counted twice. I want one helper, markConnected, that exchanges and counts only on a real false-to-true change, and both paths should use it. The reconnect path must also clear `connected` before connecting. It has just found the port not connected, possibly before JACK has told of the loss, and without the clear the helper would count nothing.

Stale messages are the bigger problem. The process thread plays whatever is at the front of each sender's ring. A sender that queued messages a full lead time ahead cannot recall them, so notes meant for the old session reach a device that just came back, before the sender's re-sync. I will stamp each timed message with the rejoin count its sender had taken when it handed the message over, through `rejoinsSeen_` in the port. That member is probably updated in takeRejoined(), which I still need to check. On the process thread, a sender's next() pops any message whose stamp is older than the slot's current count. Messages from send() carry no stamp and always play, because immediate sends are not part of a timed sequence. The comparison uses a signed difference, so wraparound of the 32-bit count does no harm. It also keeps a message whose stamp is newer than the count the process thread loaded, because the sender may have taken a rejoin after that load. Only older stamps are dropped. Discarding on the consumer side means the producer never blocks and no lock is added. The cost is that the ring now carries an optional per message.

The listener race: shutDown runs on JACK's process thread, so telling it cannot take a lock. I will make JackReports a class whose tell() counts itself in and out around the call. setListener() stores the new pointer and yields until the count reaches zero. A teller that counts itself after the store sees the new listener, so the wait only covers calls already in flight, and those only post a wake-up. setConnectionListener() then gets the guarantee the interface should document: it returns once the replaced listener is no longer being told anything.

Silencing JACK is fragile now. awaitDevices swaps the process-wide error function to a no-op around client() and then restores nullptr. That misses openings and list readings, and it is a global flip other threads can observe. Instead I will install, once per process, a function that prints as JACK would and skip it when a thread_local flag is set. client() sets that flag for its whole duration through a small RAII guard, so every search for a server is quiet and everything else still reaches stderr.

Shutdown and the device-appeared callback go through tell(). The header comments need updates: the reports class, the system's description of rejoins and messages, and the MidiOutPort docs for sendAt and takeRejoined. The other file's comments should state that a rejoin is counted once per connection.

Tests should pin down three things. A slow listener blocked inside deviceAppeared must still be attached when it finishes, so detaching waits for it. With a server name that does not exist, awaitDevices, openOutPort and openInput must print nothing to stderr and return null. A bare jack_client_open afterwards must still print "jack server is not running". The stale-message dropping should also get a test if a harness can trigger a rejoin with queued timed messages.